Controls and forms still take an owner in their constructors and are freed through an ad hoc deleter. Construction and ownership should move to the shared component model, so forms and controls are built like any other component. Teardown must also not throw out of BeforeDestruction.

Right now TCustomForm's constructor forwards a TComponent* owner to TWinControl. The CM_RELEASE handler hides the form, destroys its handle, and, when Owner() is set, frees it with TOwnedDeleter<TComponent>. The control headers pull in PendingComponent and keep their own IsDestroying helper. The component base in platform/Components now handles ownership, so I'm making the constructors default across TControl, TWinControl, TCustomControl, TGraphicControl and TCustomForm. In the release path the form will call FreeObject(this), and on the way out it leaves its owner. A form with no owner stays with whoever holds it, probably an Owned<T>. I could keep the deleter, but then there would be two ways to free a component. The Release comment needs rewording to match.

BeforeDestruction becomes noexcept across the hierarchy. In TControl, RemoveControl on the parent can raise through CM_CONTROLCHANGE handlers, so I'm wrapping that call in try/catch and the control goes all the same. IsDestroying is replaced by Destroying(), probably from the base. The tests switch from Make<T>(nullptr, ...) to New<T>(...). Those tests should confirm three things: an owned form released via CM_RELEASE is freed and removed from Screen's forms, an unowned one is only hidden, and a throwing parent handler does not escape destruction.